Users cannot choose their own pegs. The program only knows the suggested pegs for each two-digit number. A user who prefers a different word, for example the other of the two candidates offered for 12, has no way to say so, keep that choice between sessions, or have the journey fill and the drills use it. A My Pegs dialog reached from the main window is wanted. It should let users pick or type pegs, keep them in their user directory, and have them used wherever pegs are used.

Program startup builds each dialog once, in a fixed order, and stores it in the TMainDialogs struct before main->SetDialogs. Most dialogs get a help key from their kHelpContext. The new TFormMyPegs has to join that sequence. I construct it with the words and the main window, like TFormPegDrill. I put it after FormPrintChoice and before FormPegDrill, matching where the field sits in TMainDialogs. The dialog-order test lists the names in creation order, so it has to expect "FormMyPegs" in that spot. The help key is added next to the others so F1 works in the new dialog. Making it lazily from the menu handler would break the rule that every dialog is made once at start and reused.

The real work lives elsewhere. TFormMain gets a lazily loaded RPegSystem, read from pegs.txt once, plus MenuMyPegsClick, which runs the dialog inside ChangeDictionary and stores only on OK when the pegs actually differ. A test should check three things: Cancel leaves no pegs.txt, OK writes the chosen lines, and the Journey fill then uses them.